Asking the curve window for a large band, say a hundred thousand points with a few comparison metals ticked, freezes the whole program until the sweep ends. Every point then goes onto the chart, so the chart is slow to draw and to follow the pointer. The window should keep answering while curves are computed and say it is busy if that takes more than a moment. A newer band or metal choice should replace one still running. The chart should draw only what the screen can show, while the pointer read-out and the exports still use every point.

Today the dialog sweeps on the GUI thread. The constructor calls draw on the band, and a ticked metal calls drawOverlays, so by the time editingFinished or a check box click returns, curve() and the chart series are already final. The tests rely on this. They set a field, emit editingFinished and compare series at once, and open() returns the dialog as soon as it is visible. Once sweeps run off the thread behind request and receive, every one of those checks would see the old curve or none.

So the tests need one way to wait. I am adding a drawn helper that runs the event loop with QTest::qWaitFor until sweeping() is false, with a 60000 ms limit, and then calls sendPostedEvents so the chart lays out around the new series before anything is measured. It returns whether the wait finished, so each call outside open() is wrapped in QVERIFY and a hang fails clearly. open() uses it, and so does every place that changes the band or a metal: exportIsTheCommandLineSweep, newBandRedraws and both the loop and the later click in overlaysAddOneSeriesEach. The slot tests get the same helper through their enter function. I keep it next to each suite instead of sharing it for now.

Pointer moves need attention too. QTest::mouseMove goes through the platform, and the offscreen platform gives a moved cursor to the first window under it, which can be the result window beneath the curve dialog. The read-out would then never change. I am building a QMouseEvent and sending it straight to the chart view's viewport with a movePointer helper, and readoutFollowsThePointer switches to it.

The first new test covers the large sweep. It ticks every overlay box, waits, then asks for 100000 points. Right after editingFinished the dialog must be sweeping while the busy widget is still hidden, because the indicator only shows after a short delay. Once drawn, it must be hidden again and curve() must hold all 100000 points. The handbook series should have no more than two points per pixel column of the view, and more than half as many points as there are columns, so thinning cannot collapse the curve. For the read-out I take index 61803, check that it sits on the frequency sweepFrequencies gives, move the pointer to that frequency, and require the text to match readoutText for some point within 300 of it. That shows the read-out searches the whole curve and not the thinned series, without fixing which of the many points in one column it picks.

The second test covers superseding. With silver and iron ticked, a 100000 point band is started and then replaced with 23 points before it ends. A QSignalSpy on curvesDrawn must count exactly one emission, and both the handbook and iron series must equal engineSweep for the 23 point band. The stale sweep may still be running, so I then wait on QThreadPool::globalInstance(), which the concurrent runs probably use, process events, and check that the count and the curve size have not changed. That is the case most likely to break, a late result overwriting a newer one.

Nothing else in this file changes behaviour. The new includes cover the mouse event, the signal spy and the thread pool.